The listing can only be written to a regular file. Naming /dev/stdout, /dev/null, a terminal or a named pipe fails with "not a regular file". The whole listing also has to be built in memory before anything is written. And an existing file that the user may write, but whose folder takes no new file (no permission, a read-only file system), cannot be replaced at all.

I want the listing written out as it is produced. A regular file should still be replaced all or nothing where possible. Devices and pipes should be written in place. Failures should say whether the old content was lost.

Today `gravar_arquivo_inteiro` takes the whole listing as one `string_view`. It follows symbolic links, then probes an existing name with a non-blocking write-only open and refuses anything `fstat` does not call regular. Next it creates `.calor2d-<pid>-<n>.tmp` in the same folder with `O_EXCL`, retrying on `EEXIST` up to attempt 99, and hands that name to the interrupt handler while interrupts are held. It then copies the permission bits, writes, `fsync`s, closes, and renames through `substituir_arquivo`. The design is sound for the all-or-nothing case. It has three problems: the caller must hold every byte at once, a device or pipe is rejected outright, and a folder that refuses the temporary fails the write as `sem_abertura` even when the target itself is writable.

I am replacing the single call with an object, `Gravador`, that spans the write: `abrir`, then any number of `escrever`, then `concluir`, with `abandonar` and the destructor removing the temporary. The listing side can then flush in fixed pieces instead of growing one buffer. I considered keeping `gravar_arquivo_inteiro` and only loosening its file-type check, but that leaves the memory problem. Holding the descriptor and temporary name in the object keeps the existing cleanup rules in one place. `desistir` closes the file, unlinks the temporary, clears `ha_temporario`, and records the failure while keeping the `no_lugar` flag.

In `abrir` I `stat` the name first, and any error other than `ENOENT` fails as `sem_abertura`. A name that exists but is not regular is opened in place, blocking, so a FIFO waits for its reader as a shell redirection would. A folder or socket still fails at that open. An existing regular file is probed for writability as before. If creating the temporary then fails with `EACCES`, `EPERM` or `EROFS`, I fall back to opening the target with `O_TRUNC`. Lack of space or of names stays a failure, since writing in place would not help there. Every in-place path sets `no_lugar`, so callers can say honestly that the old content is gone when a later write fails. `concluir` skips `fsync` for non-regular targets, renames only when a temporary exists, and reports a failed close as the new state `sem_fechamento` rather than folding it into `sem_escrita`.

Writing to a pipe whose reader has left raises `SIGPIPE`, whose default action kills the run without a report. Ignoring the signal for the whole process would change behaviour elsewhere. Instead `escrever_sem_sigpipe` blocks it around the write. If the write returns `EPIPE` and the signal was not already blocked, it consumes the pending signal with a zero-timeout `sigtimedwait`, then restores the mask. If the caller had it blocked already, I leave the pending signal alone. To share the retry loop I generalise `escrever_tudo` to take a descriptor and return the error code, with `EIO` for a zero-length write. It stays usable from the `SIGFPE` handler, which passes `STDERR_FILENO`.

Other places need updating. The header's `Gravacao` and `ResultadoGravacao` gain the new state and flag. The interrupt comment should point at `Gravador`. The Windows side needs the same class, plus `EPIPE` and `ELOOP` mappings in `errno_de`. The listing writer needs to hand over pieces and stop once the destination refuses one. `substituir_arquivo` goes away on both systems, and remaining callers still need a look.

Tests should pin down several cases. Replacing a regular file keeps its mode and leaves no `.tmp` behind. An abandoned or destroyed `Gravador` leaves the old file intact. Writing to /dev/null succeeds with `no_lugar` set. A pipe closed early yields `sem_escrita` with `EPIPE` instead of killing the process. A writable file in a read-only folder is overwritten in place. A folder as target gives `sem_abertura`.